The detector accepts a gray frame of any size, but in a very large frame the integral sums no longer fit. Such a frame should be refused, and the caller should be told. Afterwards detection should find nothing, rather than quietly searching the previous frame, until a frame that fits is prepared.

Today `CHaarLike::prepare_frame` returns nothing and bails out only when width or height is not positive. Any larger frame is built into the variant-0 `IntegralSet`, and when the picture is big enough the sums are no longer exact. Even an early return would not be enough. `width_`, `height_` and the integral sets still hold the last good frame, so a later `detect` would search that old frame as if it were the new one. So I make the function return bool. When `integrals_fit(width, height)` fails, I zero `width_` and `height_` and reset every entry of `integrals_` to an empty `IntegralSet`, then return false.

That one check also covers the old non-positive case, since a 0 x 10 frame does not fit either. The header comment has to say what false means. Callers probably ought to check the result; that still needs a look. The test should prepare a frame that fits and see hits. It should then prepare a 2100 x 2100 frame, expect false, call `prepare_variant(1, …)` on it, and expect `detect` to return 0 for variants 0 and 1.